The archiver's signal handling is written straight against POSIX calls, sigaction and SIG_IGN checks, inside the archive-writing code, and main sets up SIGXFSZ itself. That ties core logic to one platform. Process-level signal setup and re-raising should sit behind the platform layer, so the writer stays portable and its behaviour is unchanged. That behaviour is to cut a half-written entry back on interruption and to leave signals the caller ignores ignored.

Right now catch_interruptions loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. For each, it reads the old disposition with sigaction and skips any signal that is already SIG_IGN, so a background job's SIGINT stays ignored. It then installs cut_entry_on_signal with an empty mask. After truncating an incomplete entry back to entry_offset, the handler resets the signal to SIG_DFL and raises it again. That way the process still dies by the signal and the parent sees that. None of this belongs in the writer. I want it in platform/process.h as catch_stop_signals(handler) and end_by_signal(sig). They keep the same semantics: the ignored-signal skip and termination by the same signal, while the once-only install guarded by `installed` stays in catch_interruptions. The comment about ignored signals stays at the call site because it states the contract.

I'm doing the same with main's std::signal(SIGXFSZ, SIG_IGN). It becomes prepare_process(argc, argv), which gives other platforms a hook for per-process setup. The POSIX copy currently lives beside file_io and needs <csignal>. Tests should pin three things. An interrupted `a` still truncates the partial entry. The exit status still reports death by that signal. A caller-ignored SIGINT is still not caught.